When standard input runs out, the demo program stops abruptly. It quits from inside whichever demonstration is running, and the menu is never shown again. I want the end of input to behave like the user typing an empty line. A last line without its line feed should still be evaluated, the demonstration should end in its usual way, the menu should appear once more, and then the program should exit as if 99 were chosen.

Today `bInputEnded` acts as a hard stop. `LineLoop` and `CommandLine` break straight after the iteration in which input ended. `main` then sets `bQuit` whenever the flag is set, so after a demo the menu never comes back. For input such as "10\n1+1", the expression is evaluated and the program just stops. The old test even pins this down by expecting one "Selection > ". Each loop handling end of input on its own is fragile. A cleaner contract is that, once input has ended, every later read gives an empty line. Every loop but the menu already treats an empty line as its normal exit through `IsEndOfLoop`, so I can drop the flag checks from `LineLoop` and `CommandLine` and let them finish naturally. Any other reader that doesn't test the flag probably gets the same behaviour, though it still needs a look.

The menu is the one place that needs an explicit check. There, an empty selection goes through `atol` to 0 and the default case, which would redisplay the menu forever. So I break only when the line is empty and `bInputEnded` is set. A genuine empty line typed mid-session still just redraws the menu. I also stop OR-ing the flag into `bQuit`. The test should check, for each selection with a trailing line and with no further input, the exact output tail followed by the menu, and exactly two "Selection > " prompts.